When the multimedia timer cannot be started, init ignores the failure and reports success. The bar is then left showing and never ticks. Init should report a clear error and clean up everything it created. That cleanup must not make the player quit.

Right now init creates the bar window and sets it topmost. It loads the skin and shows the window. Then it calls startTimer and returns 0 no matter what startTimer returned. The timer header now says startTimer returns 0 when the system refuses the timer, and that nothing is left running in that case. So init can check the result. On failure it should tear down what it built: the render surface buffers, the bar window and the bar class registration. After that it returns through failInit with an error message.

The tricky part is destroying the bar. Its window procedure probably asks the host to quit on WM_DESTROY. A failed init must not close the player. So before calling DestroyWindow I reset the window procedure to DefWindowProcA rather than adding a special flag to the procedure. I also clear barWindow and unregister the class, so a later init starts clean.

A test should make startTimer fail and then check four things: init returns nonzero, no bar window remains, the class can be registered again, and no quit request reaches the host.